When a sprite jumps to a frame, the order of events does not match the reference player. The unloads of removed clips come before the loads and frame code of the frame gone to, instead of after them. Clips placed in that frame also load apart from the frame's actions, not in tag order with them. Script that depends on onLoad/onUnload ordering around gotoAndPlay therefore behaves differently from the reference player.

Today jumpTo removes the living children first, which queues Removed events at once. It then creates every planned child in plan order and only afterwards reports the frame's carried tags. As a result the unloads come first, and clips placed by the target frame load apart from that frame's actions. In gotoFrame, the first frame also goes through jumpTo, because stepForward is only used when m_current >= 0. I want clips from earlier frames created first. After that, I walk the target frame's commands in tag order, reporting carried tags and creating a planned child when its origin is that command's index. Last, I move the block of removal events I recorded to the back of the queue. The Stage header gets a deferEvents method that rotates a range of the pending queue, and the queue is left alone if the bounds are invalid.

Entering frame 0 should also count as a step forward, so first-frame actions and placements arrive in tag order. That means instantiate needs a `filled` flag so a caller can create a sprite that does not enter its first frame yet. FrameScripts has to follow the new order: it should stop at Removed or foreign FrameActions when it scans for made clips, and it should keep loads in jumpedTo. Tests should pin down the sequence after a gotoAndPlay: earlier-frame loads, then the target frame's actions and loads interleaved, then the unloads. They should also check first-frame ordering on instantiation.